The play-script "key" command does not handle keys the way the window does: it runs its own two-step check instead of the game's single key path, so scripted runs can drift from real play. Answers can now also be Cancel, which needs a text name ("cancel") when scripts and logs write answers.

Today the "key" command parses a code from 0 to 255, offers it to viewKeyCommand, and only if that declines calls handleKey with a bool that is true when a second argument is given. Meanwhile the window's own key handling is being moved out of MainWindow into one game-level entry, keyDown, which takes modifier flags rather than a bool. If the script keeps its private dispatch, a replayed key could reach a different handler than the same key pressed in the window. So I route it through keyDown, passing ShiftKey when there are two arguments and 0 otherwise, instead of keeping the viewKeyCommand-then-handleKey chain.

The answer enum is gaining Cancel for Yes/No/Cancel questions. answerText's switch has to cover it, or a Cancel answer falls through to the empty string. A test should pin down that answerText gives "cancel" for Cancel, that a shifted scripted key reaches keyDown with ShiftKey, and that the wrong-state key presses still change nothing.